Resuming the platform pause is meant to clear the remote debugger's pause flag whenever no debugger server has been started and no debugger is connected. Today it does this only through a set of hook pointers that the debugger has to install. When they are left null, the resume quietly does nothing, and the hook registry marks it as a gap. The resume should ask the debugger link's real state directly, so the game cannot stay held paused with no debugger around. The test should check that real state too.

Right now `Platform_SetPaused(false)` resets `s_paused` and `s_pauseRequested`, then reads `g_PauseDebuggerHooks`. It calls `serverStarted` and `connected` if they are set, and calls `clearPause` only when neither reports true and `clearPause` is non-null. The hooks default to null, and `QV_HOOKS` lists all three as gaps: "the pause event does not ask the debugger link". So in a build where the debugger never installs them, a resume never clears the debugger's pause. That indirection is the root of the problem. The services code can simply include the debugger link header and query it.

I'll replace the hook call with a direct check. If there is no `g_DebugLink.server` and `Debug_IsConnected()` is false, call `Debug_SetPaused(false)`. The pause branch stays as it is, so it never touches the debugger. I'll delete the `PauseDebuggerHooks` struct, the global, the `QV_HOOKS` registration and the Hooks.h include, and move the explanation into the comment on `Platform_SetPaused`. Anything else that still installs these hooks will need a look, because it will no longer compile.

The test becomes a table over `g_DebugLink.server` (any non-null pointer) and `connected`, starting each case with `paused` set to true. The flag should end up false only when neither a server nor a connection is present, and it must stay true after `Platform_SetPaused(true)`. At the end the test resets the link to no server, not connected and unpaused, then runs a final resume and `Platform_UpdatePauseEvent()` so that later tests start clean.